When the compensation tool copies a block of lines below itself, it does so one line at a time, so a single copy turns into many separate edits to the pane. The copy should land as one edit, with exactly the same resulting text and line range.

Today `CopyBelow` reads each line of the range into a vector, then calls `InsertLine` once per line, advancing `after` and returning `{range.last + 1, after}`. Each insert is its own edit on the `EditControl`. That probably means undo steps, change notifications and redraws for every copied line, which is wrong for what the user sees as one action. Instead, I build one string in which each line is preceded by "\r\n". I put a collapsed selection at the end of `range.last` using `LineLength`, and call `ReplaceSelection` once. With the vector gone, its include goes too.

The returned range no longer comes from a counter. It is `range.last + 1` through `2 * range.last - range.first + 1`, which is the last line plus the line count, the same as before. Inserting at the end of the last line handles a block at the end of the text, where there may be no following line to insert before. I still need to check that "\r\n" is the control's line separator. A test should cover copying a middle block and a final block and check the returned range. It should also check that one undo removes the whole copy.